The "Poslech v PC" (listen on PC) menu items get their audio output once, when they are built. The Qt window creates its real audio output only later, so the items stay disabled or point to the wrong device. Whatever is playing has to stop when the output changes, and the items must show again whether they can play.

Today the PcListen constructor stores `output_`. It then asks that output, or falls back to texts::ListenNone3 when there is none, why 16 kHz and then 8 kHz playback are unavailable. From the answer it enables each menu item and sets its hint. That check runs only once. The Qt window owns the real output (a QtAudioOutput member) and can only supply it after the window exists, so PcListen needs a way to swap outputs afterwards. I am moving the availability check into ShowAvailability() and adding SetOutput(), which calls StopAll(), replaces `output_` and re-runs the check. The constructor keeps calling ShowAvailability() and then ShowCaptions().

Swapping must stop playback first, because Ended() and any active stream belong to the old output. On the null case: when `output_` is null, `why` is ListenNone3 and never empty, so the second `output_` test in the 8k branch adds nothing and I am dropping it. Tests should cover these cases. SetOutput(nullptr) disables the items with that hint. A real output re-enables them with ListenHint1. A swap during playback stops it. The window code also needs a look, to make sure it calls SetOutput with its QtAudioOutput and clears it with nullptr before that output is destroyed.